The search window forgets what I have typed. Each time I search in a category I have to retype the keywords, even ones I used a minute ago, and there is no way to ask a search to also match traditional, simplified and variant forms of a word such as 人参 and 人參. I want two things. First, each category should keep its own list of recent keyword strings that survives a restart and can be cleared. Second, there should be a variants option whose setting is remembered between runs.

Today the user settings file keeps only three things in the INI file under the user's configuration folder: the window rectangle, the maximized state and the music-off flag. Each one sits behind a QStringLiteral key and is read or written through Open(). I'll add a boolean under "search/variants" with a getter and a saver. A missing value reads as false, so the option stays off until the user turns it on. I'll also add one string list per category, keyed "history/category" plus the category number, so the main window can fill its editable keyword combo from it. The main window keys categories as 1 to 5 with 0 for none, while the header comment says 1 to 6. I'll keep the key generic over the int and not check the range.

The history needs rules that hold even if the INI is hand-edited. Reading removes duplicates and trims to kKeywordHistorySize, which is 50. Adding a keyword string first removes spaces, ASCII commas and fullwidth commas (U+FF0C) to see whether anything real is left. If nothing is, it does not store the string. Otherwise it removes the exact string wherever it is, puts it at the front, and trims again. The stored string is the one typed, not the stripped one. Clearing removes the key. Tests should cover these cases: a repeated search moves to the front and is not duplicated, a string of only commas and spaces is ignored, the list never goes past 50, categories stay separate, and the variants setting survives a round trip.